The cell-frame test frees its surfaces by hand with SDL_FreeSurface. In UnconvertedBoard, the three sprites and the screen surface are plain pointers. In the test body, the reference board and the converted cell sprite are freed with explicit calls. If an assertion fails partway, or anyone edits the test later, a surface can leak or be freed twice, and the cleanup lines make the checks harder to read. I want each surface in this test to own itself and be released when it goes out of scope, with the test checking exactly what it checks today.

Right now UnconvertedBoard creates a screen surface with SDL_CreateRGBSurface in the engine screen's format. It loads three cell sprites and draws a circle and a cross into two of them. It calls t.drawmap, blits the circle cursor over the middle cell, and frees the three sprites in a loop before returning the raw screen pointer. The test then compares the board pixel by pixel against that reference and frees it. It converts a freshly loaded sprite with ToScreenFormatIfLossless, checks the bits-per-pixel expectation, and frees that too. Every release is a separate statement sitting after the logic it cleans up. Nothing calls SDL_FreeSurface if control leaves early.

The project already has a sdltest::Surface owning wrapper, and I'll use it instead of adding a local guard or a unique_ptr with a custom deleter. Returning sdltest::Surface from UnconvertedBoard moves ownership to the caller. The sprites become const sdltest::Surface locals that free themselves when the function returns. The call sites keep using -> to reach w, h and format. Passing the wrappers to DrawCircleSprite, DrawCrossSprite, t.drawmap and BlitBitmap needs either an implicit conversion to SDL_Surface* or matching overloads. I still need to check which one the wrapper provides, and that it is movable so the return works.

There are a few edge cases. ToScreenFormatIfLossless receives the loaded sprite and returns a surface. Whether it frees its input when it converts, and whether it can hand back the same pointer, decides whether wrapping only its result is correct, so I need to look at it. The reference should be destroyed once per loop iteration, before engine.PopState, just as the explicit free did. Declaring it inside the loop body releases it once per iteration, but at the end of the body, after engine.PopState rather than before it.

No new test is needed. The existing expectations, zero differing pixels and the bits >= 24 conversion rule, must still pass unchanged. That shows the refactor kept the behavior. Running under a leak checker would confirm that every surface is released exactly once.